In the parallel build, the history reduction threshold is still set as if the machine had one processor. It looks only at the target time and the calibrated single-thread node rate. With several processors, the search effectively runs faster than that product says. As a result, machines with many cores can end up classed as average instead of fast, and forward pruning is not tightened for them. The threshold should account for the expected parallel speed-up. The single-processor build must behave exactly as it does today.

Today time_history_threshold forms a machine-speed product from the target and the calibrated rate. If target and rate both exceed 255, x is min(target>>8, 14400) times (nps>>8). It then lowers the threshold by THRESHOLD_STEP when x is at or below SLOW_MACHINE_FACTOR, and raises it when x is above FAST_MACHINE_FACTOR. time_allocate calls it with CalibratedNps, and the calibration now measures one thread. The product therefore ignores the other processors. I want to scale x by an expected speed-up stored as a ×16 fixed-point value. SPEEDUP_BY_PROCESSORS in the header gives it, indexed by the clamped processor count minus one. Calibration uses the same table to set the top Elo rate. I'll add time_speedup_factor. It returns the table entry under TOLVAN_MP and 0 otherwise. I'll pass that value as a new speedup16 parameter that defaults to 0.

A value of 0 must mean "do not scale", so x and the single-processor build stay exactly as before. Scaling happens as (x >> 4) * speedup16 to stay in integer arithmetic. That means even a factor of 16 clears the low four bits, and that can move a value that sits just above the fast boundary. The tests should pin this down. At x = 212940 the threshold stays at 160 with factor 16 and rises to 176 with 79. At 307212 the threshold rises to 176 unscaled but stays at 160 with factor 16. time_speedup_factor should return 79 for eight processors and 16 for one.